The screenshot tour has two gaps. Its progress-page picture is taken only while the load-error dialog is up, so it never shows the page mid-scan with the status line naming the plug-in being analysed and the list of DLLs done so far. It also never checks the plug-in list page for column titles that are too wide for their columns, which happens when the dialog font is larger than the one the widths were chosen for. The tour should picture the progress page during a real scan and fail when any column title is cut off.

Today the tour pictures the progress page from the LOAD_ERROR handler. That handler pictures the error dialog, calls Show for PROGRESS as "06-progress", and returns IDOK. The paths handler just returns IDOK and lets the scan run unwatched. So the only progress picture is of a page halted behind a modal error, never of a page that is actually scanning.

I can't simply picture the page mid-scan with the helper I have. The scan runs on the wizard's own thread, and that thread draws the page itself while handling no messages. SaveScreenshotAs first calls RedrawWindow with RDW_UPDATENOW, which asks that thread to paint. A busy thread could answer only once it is free, so the picture would be late or wrong. I'll split the capture out of SaveScreenshotAs into SaveScreenAs, which copies what is on screen without asking for a redraw. Picture gets a busy flag that chooses between the two.

I also need a moment when the page is certainly busy, and a way to find it that doesn't send messages either. I'll plant a fixture, slow_open.dll, as "Convolution Reverb.dll", a plug-in that takes its time over effOpen. The scan probably reaches it before the crashing "Unstable Chorus.dll", though I should confirm the scan order. To learn when it is loaded, WizardDriver gets hasLoaded. It enumerates the process's modules with EnumProcessModules and compares the base file names case-insensitively, so nothing is asked of the program's threads. The buffer holds 512 modules and the count is clamped to it, which is plenty here. In the paths handler I'll click IDOK myself, wait for PROGRESS, poll hasLoaded every 20 ms for up to 60000 ms, and take the picture with busy set. The handler then returns NO_BUTTON, since the button has already been pressed. If the DLL never shows up, the tour prints that it did not load and pictures nothing. The LOAD_ERROR handler shrinks to a plain Pictured call. The picture count stays at 30, because 06-progress is still one picture, only taken at a better moment. One edge case: Picture still sleeps 100 ms before capturing, so the slow plug-in has to hold effOpen longer than that for the status line to still name it. I should check what slow_open.dll does.

The cut titles come from the list page. Its column widths are fixed pixel counts in COLUMNS, right for Tahoma 8 at 96 dpi. With a bigger dialog font the page grows but the columns don't, so the headers get clipped. The fix belongs in the column code. I'll factor the MapDialogRect call in FitPictures into BaseUnits, and add ScaledToFont, which scales a width by the dialog's horizontal base unit over DRAWN_UNIT_WIDTH. RebuildColumns will then use it with the list's parent page. Scaling by base units fits better than a dpi query, because the page itself is laid out in dialog units.

To pin this down, the tour needs a check it can fail on. CutColumnTitles reads each column's text and width through remote memory with LVM_GETCOLUMNA. It measures the title with LVM_GETSTRINGWIDTHA, which uses the list's own font, and reports every title wider than its column. The list handler prints each cut title and counts it.

main then succeeds only when saved is 30 and cutTitles is 0, so a missed progress picture or a clipped header both make the tour exit with 1. One caveat: the string width ignores the header's padding and sort arrow, so a title can still look tight while passing.